Building a record list copies every row's packed values out of the recordset, even though the recordset is only walked once and then closed. Lists of many rows pay a copy and a release per row. The list should take each row's values instead of sharing them. Any row left behind should still read safely, as Empty values.

Today `PackedRow::at` and `textAt` go straight to `data_.get() + kHeader` and walk fields with `skip`. They assume a buffer is always there. `size()` already checks `data_` and returns 0 when it is null. Once the recordset can hand over its current row by moving `original` out, that row's `PackedRow` is left with a null `data_`. A later `originalValue`, or any read of that row, would then dereference null. I want a moved-out row to read as Empty values, as the recordset's documentation promises.

So `at` returns a default Variant and `textAt` returns nullopt when `data_` is null. This is cheaper than copying on take, which would defeat the point of taking. It is also simpler than re-creating an empty buffer. The filler falls back to `fill()` when there is no class or a field is missing.

A test should take a row and then read `originalValue` and text access on it. It should expect Empty and nullopt, not a crash. A list built by taking should hold the same values as one built by filling.